The quorvik command line can only run `analyse` today. Its usage text lists `split` and `sort` as "(later)". People who get aggregated hpr files, or folders with a mix of pri and hpr files, still need the window to cut the files into chunks or to file them into object folders. We want working `quorvik split` and `quorvik sort` commands with clear usage errors. We also want `analyse` to accept pri files and aggregated files. That lets scripts and tests do the same file handling as the window, and check that cutting an aggregated file gives the same analysis as separate files would.

Right now the CLI's `analyse` sets up the environment with a `KestromProcessor` when stem correction is on, and nothing else. There is no pri converter in the environment and no chunk splitter. So a pri file passed to `analyse` cannot be converted, and an aggregated file cannot be cut even when the `AggregatedFile` installation setting is given. The usage text advertises `split` and `sort` as later work. The window already has this machinery through the harvest chunking and folder-sorting code and the classic pri converter. The gap is that the command line does not reach it.

I will wire a `ClassicPriConverter` and a `ChunkSplitter` on the existing sink into `analyse`. That way opening goes through the same path the window uses, and I do not have to reimplement conversion in the CLI. `split` becomes a small loop. Each file is cut on its own with `cutBatch` using sort naming. The output goes into `--out` or next to the file, with "." when the parent path is empty. Each chunk path is printed on stdout and superseded chunks are removed afterwards. That cleanup is what makes a second run idempotent. `sort` parses `--installation NAME=VALUE`, `--lang`, `--contract-only` and `--no-stem-correction`, then hands the folder to the folder-sorting code. I would rather reuse the GUI's logic than write a parallel CLI version that could drift from it.

Usage errors need consistent statuses. Bad invocations return 2 and print usage: no file, `--out` with no value, an unknown `--` option, for `sort` anything but exactly one folder, and an installation value without `=`. Real failures return 1: a missing output folder, an unreadable input file, a missing folder to sort. Per-file errors in `split` are flattened with `oneLine` and set the status to 1 without stopping the other files.

The tests should pin behaviour end to end through the simulator. A table-driven usage test should check status codes and stderr fragments. For an aggregated 8000-stem object, splitting twice should print the same two chunk names, `_Stm_1-4000_Complete.hpr` and `_Stm_4001-8000.hpr`, and leave exactly two files in the folder. Analysing the chunks, and opening the aggregated file with `AggregatedFile=1`, should each match analysing the two separate 4000-stem files. The comparison covers accepted and total stem counts, total area, squares with area, and per-cluster area and calc-area counts. The comparison has to be against separate files cut at the chunks' own boundaries, because machine directions are estimated per document. Opening should also leave `Quorvik_`-prefixed chunks next to the aggregated file.

For `sort`, a mixed simulated folder plus a real pri file should end up as four `VO`-prefixed folders and nothing loose. Two pri files should sit beside their conversions, there should be four hpr files, stdout should mention `k.pri -> `, and a second run should print nothing. `analyse` on the real pri should write `k_konverterad.hpr` and then fail with status 1 and the Swedish "no coordinates" message. A truncated pri file should fail with the conversion message.

I also need to update the usage text with the split and sort option sections, including the `--lang` codes matched by `languageOf`. The test file needs `<algorithm>` and `<set>` for the sorting and the folder set, and a small `lines` helper to split the printed chunk names.